Measuring a long window currently needs the whole window in memory and fresh transforms every time, so long files are slow and memory-hungry. A window should be measurable in pieces that add up to the same reading.

Two results are also wrong. A channel that carries only a constant DC offset counts as sounding, and that offset leaks into its spectrum. The left and right dominant frequencies are picked independently, so they often disagree with the measured beat.

Wanted: windows read piece by piece, silence judged on what actually swings, and ear frequencies that agree with the beat.

Today `measure` takes a window in one go. `earLevels` returns each ear's peak and rms, `hannPowerSpectrum` gives each ear's spectrum, and `measureBeat` builds two full analytic signals with `analyticSignal`, planning and padding each to twice the data's length. It then forms the cross product at the full sample rate and runs `strongestLine` over it. Silence is a peak below `silenceLevel`, measured on raw samples, so a channel that sits at a constant offset passes as sound. Each ear's dominant frequency is the spectrum's maximum on its own, so the two ears can name peaks that have nothing to do with the beat. Every part of this scales with the whole window at the full rate.

I want to split `measure` into `add`, which folds one piece into a running `WindowParts`, and `finish`, which turns the parts into a `WindowReading`. What adds up across pieces is kept as running sums or maxima: peak, sum of squares, summed Hann spectra, summed analytic power, and the cross product. I keep the cross product averaged over groups of `decimation_` frames. That group size is the sample rate over five times `maxBeatHz`, floored and at least 1, so the stored series stays small but still resolves the highest beat looked for. A `carry` holds the unfinished group between pieces. `measureBeat` then runs `strongestLine` at the reduced rate and gets the window length from the parts instead of a frame count. I also refine the reported beat with `meanBeat` over the same series instead of taking the line's frequency as is; that helper's exact behaviour still needs a look in the beat analysis.

DC is handled by subtracting each piece's mean before the spectrum and each channel's mean over all the data given before the analytic signals, and by judging silence on swing about the piece's mean rather than on the raw peak. Peak and rms stay on the raw samples, as before. Plans are reused through a `Transforms` member instead of being built per call. The analytic pair comes from one complex transform of both channels over all the data given. Because that transform is circular, the margins around the piece matter more than before: callers have to pass data reaching well beyond the piece.

For the ears' frequencies, once a beat is found, `pairDominants` looks at the strongest 24 local maxima of each spectrum. It keeps pairs whose bin distance has the beat's sign and lies within max(half the shift, 2 bins) of the shift, and takes the pair with the largest power product. If no pair qualifies, the independent dominants stay. I prefer this to forcing the right ear to be left plus the beat, which would invent a frequency the spectrum may not hold.

Edge cases: mono adds no right spectrum, and `finish` copies the left one. A cross series shorter than 2 samples gives Unsteady rather than calling `strongestLine`. `mean` returns 0 for an empty piece. `finish` divides by `frames`, so callers must add at least one piece. Interruption is checked between transforms, and `add` returns false. Every caller of `measure` has to move to `add`/`finish` and keep a `WindowParts` per window, and the header now needs Fourier.h for `Complex`.

Tests should pin down the following:
- a DC-only channel reads as silent;
- a window fed in several pieces gives the same levels, and nearly the same beat, as one piece;
- a known beat is recovered from the averaged cross product;
- `pairDominants` picks the right peak above the left for a positive beat and below it for a negative one, and leaves the dominants untouched when no pair fits;
- an interrupted `add` returns false.